When FftSize changes and nobody calls BuildBitRevTable again, the 2D transforms still use the bit-reversal table of the old size and give wrong results without any error. A transform should always be the correct transform of the current FftSize, whether or not the caller remembered to rebuild the table.

Right now BuildBitRevTable fills BitRevTable for the current FftSize, and nothing records which size the table was built for. Fft2DReference and runPasses both index the table with x for n = FftSize. If the size changed after the last build, they permute with reversals of the wrong bit width and the output is garbage. I'll give the state a BitRevSize, set by BuildBitRevTable, plus a small helper that rebuilds the table when BitRevSize differs from FftSize. Both transform entry points call it first. That keeps the fix inside the transforms instead of trusting every caller that changes the size. The default of zero means a fresh state is rebuilt on first use. I'll also update the comments on the state field and on BuildBitRevTable.

A test should start a state at 512, change FftSize to 256 and to 128 without calling BuildBitRevTable, and compare Fft2D bit for bit against a state made at that size. It should then go back to 512 and check Fft2DReference the same way.